The SIP user screen (TF14_02) lowers its eight field rows to 24 pixels so that they and the bin's up-down fit in the designed client area. It does this at the end of the constructor by shrinking every child Panel whose name starts with "Panel_". That sweep reaches any such panel under the screen, not just the rows this screen builds, and it depends on the naming staying consistent. Only the eight field rows should be lowered, each at the point where it is made. The layout and bindings should otherwise stay as they are.

Today the constructor builds its rows with addFieldRow: user ID, registration, authentication user name, password, password repeat, contact number, user ID usage and Asc STN NO. Once all eight exist, it runs findChildren<Panel*> with the pattern "^Panel_" and calls setFixedHeight(24) on every panel it finds. The intent is stated in the comment: rows a little lower than the frame's, so that eight of them and the bin's up-down find room in the designed client area.

The trouble is the breadth of that search. findChildren looks at every descendant, not just what body() holds. Any Panel named with the "Panel_" prefix anywhere under the screen gets clamped, whether the frame or base class made it or this constructor did. I expect the frame puts panels of its own under the screen, and some may share the prefix, but that still needs a look. Either way, the rule is tied to a naming convention, not to the rows themselves. A new row named differently would silently keep the frame's height. An unrelated panel that happens to match would be squashed.

I would rather set the height on each row as it is created. For that I need addFieldRow to hand back the row it builds, so I can call setFixedHeight(24) on it. I have to check whether it already returns the row panel, and change it to if it does not. Its other callers can ignore the return value. Inside the constructor, a small local lambda, row, captures this, forwards the layout, name, caption and controls to addFieldRow, and sets the height on the result. That keeps each call as short as before, and the height rule lives in one place next to the comment explaining it. I also considered keeping the sweep and restricting it to direct children of body(). That would still select by name and stay fragile, so I prefer tying the height to construction. With the search gone, the QRegularExpression include has no use and goes too.

A few details to watch. The lambda's controls parameter is a std::initializer_list<QWidget*>, so braced lists mixing edits, labels, a ComboBox and a CheckBox must still convert. That is the same shape addFieldRow already accepts, and I may want an explicit <initializer_list> include, not rely on Qt headers bringing it in. The registration combo keeps its fixed width of 100. body()->addStretch(1) and setBindings(kSipUserFields) stay last, so the bindings still see the same named controls. The order of rows, and therefore tab order and layout, does not change.

Other screens may use the same name-sweep trick and deserve the same treatment. I leave them for a separate look instead of assuming they exist. The test harness changes alongside this are a tidy-up of how a round collects the fields it changed, and do not depend on this screen.

A test should open TF14_02 and check that each of the eight named row panels is exactly 24 pixels high. It should also check that any other Panel under the screen whose name starts with "Panel_" keeps the height the frame gives it. Ideally it also confirms that the bin's up-down is still visible within the client area, so the reason for lowering the rows stays true.